Sorting goes through the hook's comparison whenever two entries have equal 128-bit sort keys, even when the hook could give more key data that tells them apart. With long shared prefixes this falls back to slow per-pair comparisons. The sort-key hook should be able to return a further word that orders entries whose two words tie, and say whether that word covers the rest of the sort text. Hooks that know nothing of this should behave as before.

Today a RowKey carries two words plus `usable` and `whole`. In comesBefore, two usable entries with equal high and low words count as equal only when both are whole. Otherwise the user's order test decides. In sortKeyed, after the radix pass, any run of equal words with a non-whole member is merge-sorted with that test. So entries that share their first 16 bytes but differ later always pay for a hook call. I will add a third word, `tie`, that is compared only after equal whole words. A `tieWhole` flag says equal tie words mean equal entries. `tieWhole` defaults to true, so a hook that never sets it, with `tie` left at zero, keeps the old meaning of `whole`. The NList sort-key callback needs the same default, and KeyedEntry needs both fields copied in.

I prefer one extra word over a variable-length key because it keeps the flat key struct. The run pass in sortKeyed has to change with this: it sorts by the tie words and falls back to comesBefore, not the raw order test. That keeps the comparator and the sort pass in agreement. Tests should cover these cases:
- Equal whole words with different ties are ordered by tie and never call the hook.
- Equal ties with `tieWhole` keep their input order.
- A non-whole tie reaches the hook.
- A non-whole main key skips the tie word entirely.